Frame-indexed tables in the sets code are each spelled their own way. There is a local FrameFlags alias, a raw std::array<int, 21>, and std::array<Integer, MaxFrames + 1>. Every access needs a static_cast to std::size_t, and an unused element 0 has to be remembered everywhere. The wanted outcome is one shared frame-indexed table type, indexed directly by frame number 1 to 20, so callers stop casting.

Today the pack header declares its own FrameFlags as std::array<Integer, 21>, with element 0 unused. PackPlan::source is a std::array<int, 21>, and PlanPack takes two FrameFlags. The implementation and its callers convert every int frame number with static_cast<std::size_t> before indexing. The save content and the set-record helpers repeat the same shape under other spellings. I could tidy only this header with a better alias, but the project already has a frame-array type in app/state/frames.h. The process fields like TabUsed and TabTime are probably already of that type, since whole-array assignment between them and the record is meant to work. So I drop the local alias and the <array> include and use app::FrameArray<Integer> and app::FrameArray<int> throughout.

Callers then index with plain int. Any code that named sets::FrameFlags has to switch: the test helper Flags, the kill-table test, and PlanPack's definition. Those bool vectors also become FrameArray<bool>. I still need to check that FrameArray value-initialises, because PackPlan::source used to be zeroed by {} and the flags relied on that. The tests should keep checking that the plan's source, moves and deleted lists come out as before, and that files follow their frames on disk.